The schema upgrade currently runs everything under the administrator's own login. Tables, sequences and other objects it creates end up owned by the administrator instead of the home schema's owner. Any views, triggers, rules, defaults or functions belonging to the owner that these statements touch run with the administrator's powers. The work between the role checks and the final grant check should run as the schema's owner. The upgrade should fail with 5008 when the home schema is missing or this login cannot act as its owner.

Right now run_upgrade takes the lock and refuses unsafe roles. It then calls ensure_system_table, upgrade_db_version, upgrade_quorvale_edition and grant_rls_role_privileges as whatever login opened the transaction, and ends with refuse_outside_grants. Nothing switches identity, so anything these statements create belongs to the administrator. Owner-defined code they set off runs with the administrator's powers.

I want to switch to the owner within the same transaction, so the caller's commit-or-rollback still covers everything, rather than opening a second connection as the owner. I will add act_as_schema_owner, which does the owner lookup and a SET LOCAL ROLE, and raises when the schema is absent or the login is neither a member of its owner nor a superuser. The lookup runs under kCatalogOnlySearchPath, as the refusals do. Afterwards the session's default search path comes back through a new kSessionSearchPath, because the upgrade statements probably depend on finding the home schema first.

Before handing the work back to the login, act_as_administrator sets all constraints immediate, so deferred triggers left by the owner's writes fire while still the owner, not at commit. Then it resets the role, so refuse_outside_grants runs as the login. The header comments describing the flow need the same update.

Tests should check that:
- new objects are owned by the schema's owner;
- a login that is neither a member of the owner nor a superuser gets 5008;
- a failing deferred trigger surfaces as 5008;
- the grant refusal still runs after the role is reset.